Converting is harder to follow and maintain than it needs to be, because every source is described twice: once as the narrow PCM the reader delivers (at most 16 bits and two channels) and once as an optional wide format. Each lossless plan then has to choose which of the two to read, and the block loop has two matching code paths. The source should be described once, by its real rate, channels and width. Lossless formats should keep the source's width and channels when they can, and mix down to stereo when they store fewer channels than the source has. Lossy encoders should still receive 16-bit PCM with at most two channels.

Today PlanInput carries two formats. `source` is what the reader delivers on the narrow path. `wide` is what it can give on the wide path, with rate 0 when there is none. PlanLossless works through the `usable`, `keepsWide` and `wider` checks, plus a separate branch for one- or two-channel wide sources that change rate or channel count. From these it sets `plan.readWide`, which tells PumpBlocks to read wide and run AdaptWide, or to read narrow blocks and Widen them. That makes three ways to arrive at a target width, and the rules for 8-bit output and for more than two channels are spread across them.

I want `source` to be the reader's true output and nothing else, and I want to drop `wide` and `readWide`. PlanLossless then becomes simple. The rate is the requested one or the source's. The channel count is 1 or 2 when asked for; otherwise it is the source's count if the format can store it, or 2 if not. The width is the requested one or the source's, capped at maxBits. The loop becomes a single Pump that mixes channels and converts rate when they differ, and changes width and gain in place. Widen and AdaptWide go away.

Once `source` can be wider or have more channels, the lossy plans (MP3, OGG, WMA, AAC) must stop reading it directly. I'll add a constexpr helper, LossyInput, that returns the source's rate, at most two channels and 16 bits, and call it at the top of each lossy Plan and in AacFormat. WMA currently passes `source.bits` into its format, so it needs a fixed 16. The comments on PlanLossless and WriterPlan need rewording to match.

Tests should pin down these cases. A multichannel high-width source written to a stereo-only lossless format comes out as stereo at the source's width, capped at maxBits. An explicit 8-bit request gives 8 bits. An explicit mono request on a stereo source still goes through MonoType. Every lossy format is handed 16 bits and at most two channels.